The tile kernels' interface now expects each tile's first-row terms to be computed separately and passed in with the sums. This caller, `run_ssd`, still calls the sums with the old argument list. It has to follow the new contract so that it builds again and its sums stay correct.

Today `run_ssd` walks the pixels block by block. For each tile it fills `rows1` and `rows2` with row pointers and calls `kernel.sums` once per block with the count computed inline, then adds the block's partials into `sums`. The kernel interface now splits a tile's sum into two parts, added in wrapping 32-bit arithmetic. One is a term of each first row alone, which a `first_terms` function produces over the same start and count. The other is the per-pair part, which `sums` adds to those terms. A difference-based path just writes zeros for the first part. So this call site has to get the terms first and hand them to `sums`.

I compute `count` once and reuse it for both calls, so the terms and the sums cover exactly the same pixels, including the short last block. The terms go in a local array of `max_tile_side` entries, which is big enough since `rows` is at most the kernel's tile rows. Here the terms are recomputed per tile and block rather than shared across tiles, which is acceptable for this simpler loop. A test should check that the results still equal the scalar sum of squared differences for row and column counts below the full tile size and for pixel counts that are not a multiple of `block_pixels`.